The OpenGL device tests include one check, for the authoring tools' header placed in front of a shader body, that is really about register layout. It confirms that the header's unread constants take no register and stay out of the uniform table, and that the body keeps its registers. That is a translation question, yet the check needs a live GL context and two game shader files. The same guarantee should be pinned in the register unit tests, where it runs without a driver, and the device suite should go back to testing what only the driver can show.

The device suite has a test, HeaderConstantsNeverReadAreLeftOut, that loads header_vertex.hlsl and header_fragment.hlsl and compiles them through Shader_Create and Shader_Compile. It then walks the program's uniform table, comparing each entry's stage, registerIndex and registerCount against a hand-written list. It also checks that the header's kv_ names return -1 from Shader_GetUniform, and that matricesUniform and baseTextureRegister resolve to the body's own. Nearly all of that is decided by the translator's register assignment, before the driver sees anything. The driver only contributes a successful link.

The register unit tests already have a table-driven case, UnreadConstantsTakeNoRegister. Each entry lists a source, the constants expected to be read with their first register, and the names expected to be absent. Its first entry has the right shape, an array at c0 and a body constant at c1, but it is smaller than the real header. I will extend that entry so it reproduces the header's problem. head[5] is a float4x4 array bound at c0, so it covers registers that body at c1 and arr at c5 also claim. A bare bool lit takes no explicit register. mats[5] sits at c29 and last at c50. The main function reads mats[4], body, arr[7] and last. The expected result is body at 1, arr at 5, mats at 29 and last at 50, with head and lit absent. That covers the overlap the header causes and an unbound unread constant together, with no files and no context.

I am extending the unit case and not keeping both tests. The device test's hand-written register table duplicates translator output, so it would have to be edited in two places whenever the layout changes. The device file's opening comment also claims "constants they never read are left out" as a device concern. That wording should change to say only that a program the driver refuses, where read constants overlap each other, fails to compile. With the test gone, the <tuple> include is no longer used and can be dropped.

Some things the old test covered are not carried into the new case: fragment-stage samplers at s0, the underscore ordering that makes matricesUniform find _kv_Matrices, and baseTextureRegister being 0. Before I remove the test, I need to check whether other tests pin those, and add them to the unit suite if nothing does.

The new case should pin the exact first register of every read constant, including mats, which is read through an index and not through the first element. It should also check that both the overlapping unread array and the unbound unread bool are left out entirely.